A "$TOT" event count above 32 bits is truncated to its low 32 bits today, so a file announcing 3000000000 events reads as having none. Event counts should hold the announced value up to 2^63 − 1. The events actually read should still be bounded by what the file holds.

Right now TText keeps tot and announced as 32-bit fields, and ReadEventCount casts IntValue("$TOT") down to its low 32 bits. A count like 3000000000 then turns negative, and ReadEvents clamps it to zero events. TDataSet matches this: GetEventCount returns int and SetEventCount takes int. ReadEvents also narrows read with static_cast<int> before it writes the count back. I want tot, announced, and the get/set pair to be std::int64_t, with "$TOT" stored as announced. The list-mode fallback that computes dataLen / width then no longer needs ClampToInt32.

I don't want to clamp a large $TOT, because the allocation is already limited. count is the lesser of tot and capacity, and capacity follows the byte budget, so a huge announced count allocates nothing extra. The call sites that use std::max with a literal 0 (ReadEvents, Debarcoder::Events) need an explicit std::max<std::int64_t>, and Add should stop casting old + added to int32. The test should open files announcing 3000000000, 4294967306 and INT64_MAX that hold only 10 events. It should check that announced keeps the full value, that GetEventCount is 10, that the last value reads 9, and that exactly one cut-short notice comes out.